Batch runs currently hash the firmware file by reading it again, separately from the read that is checked and flashed. A non-HEX file is written to a temporary HEX file as well. If the file changes meanwhile, the records can name bytes that no board received. The recorded hash and every board's firmware should come from one single read.

Right now this file provides fileSha256, which opens the path with QFile and hashes it with QCryptographicHash. The entry point calls it to build the FirmwareStamp before checkFirmwareFirst reads the firmware. Later, boards load the file again, or a temporary HEX conversion of it. So the file is read at three separate moments, and nothing ties the stamp's sha256 to what was flashed. I don't want to keep the helper and just call it at a better moment. Any second read reopens the same gap. Instead, the FirmwareInput from checkFirmwareFirst carries sha256, and FirmwareStamp carries a readRecords function that hands the already-parsed records to the window's loader. That also removes the temporary file.

With that in place, fileSha256 has no callers. I remove it, its declaration in the header, and the QFile and QCryptographicHash includes, leaving worstOutcome and utcNow as they are. A test should confirm that the recorded hash matches the bytes read once, not a later state of the file.